The block decoder's progress callback returns an int, but today that answer changes nothing: a callback that returns 0 still gets the whole body decoded. A reader that decodes blocks on several threads needs a way to stop a long body part-way, for example when the user cancels or another block has already failed. A callback answer of 0 should stop the body, and the decoder should stay usable for the next one.

The decoder apparently ignores what the progress callback returns. The test helper `ProgressLog::callback` returns 0, and the existing progress tests still expect full decodes. I want 0 to mean "stop" and nonzero to mean "go on". I'd rather not add a separate cancel flag or method on `BlockDecoder`. The callback already runs on the decoding thread at regular points, and its context pointer can reach whatever the reader uses to decide. So the stop check costs nothing extra, and no shared state needs synchronising inside the decoder. A stopped body should report failure the same way a malformed one does. That way callers such as the archive reader's block pipeline need no new error branch.

Once 0 means stop, `ProgressLog` has to return 1, or the existing progress tests would see truncated bodies. The new test must pin down three things. A stopped body reports 0 bytes produced, is marked malformed, and leaves the output guard intact, so stopping never writes past the buffer. The same decoder, given the same body with the answer switched to 1, then produces all 70000 bytes without error. That shows the stop leaves no sticky state behind.